The test FillScreenDrawsTheScreenQuadAtOnce checks two shown frames by writing the same begin-frame, fill and count checks out twice. This makes the test harder to read and maintain. Both frames should be checked the same way, and a failure should report which frame broke.

Right now the test calls beginFrame and clears the device calls with takeCalls. It then fills the screen and expects one indexed draw of "2" with a triangleCount of 2. After that it calls beginFrame again and repeats the same fill and the same expectations, to show that a shown step counts afresh. The two frames run the same block apart from the takeCalls in the first, so a loop over two steps states the intent better. Each step begins a frame, fills, and checks both values. I stream the step index into each EXPECT so a failure points at the frame that broke.

The order of the first calls changes a little. takeCalls now runs before the first beginFrame, not after it. I rely on indexedDraws counting only indexed draws, so whatever beginFrame records should not show up there. That assumption still needs a check against the helper. The hidden-step part at the end stays as it is, with no draw expected. The test should still pin down that every shown frame resets the count to exactly the two quad triangles.